When enabling the bridge fails, the bridge is not counted as present, yet both routes may be on. If the bridge is then unplugged or disabled, the watcher never judges it gone, so the input can keep playing elsewhere and a disabled bridge is never re-enabled. Routes that are on should get the same unplugged or disabled handling as a present bridge.

Right now DecideDispatch only reaches the unplugged or disabled branches when facts.bridgePresent is true and bridgeNow is false. A failed enabling leaves bridgePresent false while listeningActive is still true. In that state the bridge leaving falls through with no branch at all. I'll give DispatchFacts a listening field, have GatherDispatchFacts fill it from Flags().listeningActive, and let "present or listening" pick between BridgeDisabled and BridgeUnplugged. I'm not forcing bridgePresent true after a failed enabling, because that flag means both endpoints were active when last judged. Other branches probably rely on that meaning. So ApplyFinding for BridgeUnplugged must also clear listeningActive. Otherwise a stop that fails would keep selecting the unplugged branch on every run. The flag-events row has to drop listeningActive too. The route judge should also stop comparing builds while the bridge is not active.

The test rows should pin two cases. With only listening true, the result is BridgeUnplugged and no enable. With listening and bridgeDisabled true, the result is BridgeDisabled and the bridge is enabled.